When a run starts while the controller is still mid-line, leftover bytes from before the escape can end up merged into the first decoded line instead of being thrown away. The run supervisor also needs a way to tell whether lines are actually arriving. And learning the protocol version should open the log file only when nothing is open yet. All three are needed for reliable starts and recovery.

Today startRun sends the start/stop escape and sets the link to AwaitingPrompt, but whatever sits in the receive buffer stays there. Any tail of an earlier line can then join the next text the controller sends. The link is getting a wakeController that clears the buffer, sends the escape and sets AwaitingPrompt in one step, so startRun should call that. The link tests already pin the result: the buffer is empty, the escape is written, and the state is AwaitingPrompt.

The new run controller compares a count from the engine before and after each receive event. So handleLine needs to bump m_linesHandled on every line it decodes, whatever the outcome, because any decoded line shows the link is alive. In applyVersion, a version that becomes known for the first time with the trigger off currently calls fOpen unconditionally. If the recorder has already left Untriggered, for example when a run is restarted, that could probably open a second file. So I'll also require triggerState() == TriggerState::Untriggered. A test should cover that case: a version first known while the recorder is already triggered must not call fOpen.